A read-only data set still lets append() add a record whenever it already holds rows: the user enters insert mode and a blank row appears. Calling insert() on the same data set is refused with the "somente leitura" error. Append should refuse in exactly the same way, so that a read-only data set never accepts a new record through either call.

Today insert() and append() are two near-copies of the same sequence. insert() checks that the data set is active, then read-only, then runs checkBrowseMode, fires beforeInsert, places the row at m_current (or 0 when there is no current row), emits rowInserted, switches to Insert, runs onNewRecord and cancels if that throws. append() repeats this with the position set to m_ids.size(), but it only checks isActive. When the data set is empty it hands off to insert(), so the read-only error appears only in that case. With rows present, append() skips the check. The duplication caused the bug, and any later fix to one copy could miss the other again.

Adding the missing check to append() would leave the two copies in place. I'd rather have one private beginInsert(bool atEnd), declared beside setState in the header, that both methods call. Its only difference is the position: the end of m_ids, or qMax(m_current, 0). The empty case needs no special branch, because the end and position 0 are the same there. A test should open a read-only data set with rows and check that insert, append, edit and deleteRecord all throw QuintorError. It should also check that the state stays Browse and that neither recordCount nor the table's row count changes.